Restoring a company database from a server backup creates a staging database before the dump has been judged, then restores with pg_restore under a temporary role and hands the objects back to the user afterwards. That is many moving parts, and a failure partway leaves things to clean up. I want the dump read and judged before anything on the server changes. The company should be built in an empty staging database as the signed-in user, and anything left from an earlier interrupted restore should be cleared, with the user told. A restored database should still replace the target only if it passes the company check.

Today restoreInto builds the staging name, drops any database of that name if one exists, creates a fresh one, and hands off to restoreJudged. That function makes a temporary work folder and runs ServerDumpJudge against the server and the staging database. It restores through ServerTools::restore with a RestoreRole's connection and a list file, then calls role.handBack, and finally runs companyProblem. companyProblem also rebuilds the program's views through OwnViews::makeAgain. On failure the caller drops staging and the role. So the server is changed, with a staging database, before the judge has said anything about the dump. The path also depends on the pg_restore tool being found and on its text output, which archiveText caps at a fixed size.

What I want is to decide everything about the dump from the dump itself first. restoreInto will read a DumpTableOfContents from the file and derive a DumpRestorePlan from it. If either step fails, the function returns with the error and nothing on the server has been touched. Only then does it deal with staging. The old check-then-drop of a leftover staging database becomes a RestoreLeftovers step that clears what an earlier run left. When it had something to clear, it produces a notice, and I pass that to report so the user learns about it rather than finding it silently gone.

The staging database is created with createBare, which uses TEMPLATE template0. That way it starts without whatever has been added to template1, and what ends up in it comes from the dump and the plan. loadJudged opens its own connection to staging with the user's parameters and has ServerDumpLoad apply the plan to it. The connection sits in an inner scope so it is closed before companyProblem opens a new session. That matters because the existing comment about the program's own connection keeping the server from dropping a database applies here too.

This approach drops the role entirely, along with its prepare, handBack and drop steps. Objects are made as the user, so there is no ownership to hand back. That also removes the failure branch that had to drop the role. ServerTools::dumpSchema, restore, restoreOptions and archiveText lose their callers, so I delete them. I still need to check that nothing else uses them. The backupcheck includes give way to the serverrestore ones. companyProblem becomes just the check in a session of its own. The OwnViews rebuild leaves this function, and I should confirm the views are still produced, probably by the plan and the load.

Edge cases: a table of contents that cannot be read, or a plan that refuses the dump, must fail with nothing created. A failure while opening staging or during the load must still drop staging. A leftover from a crashed run must be cleared even when the target does not exist. The company check now also looks at operators, casts, types and database-level settings, and that check is what stands between a loaded dump and the target's name.

Tests should sign in as a user other than the settings' default and run a full restore. The final message should read "Restored Successfully to database" with the target's name. A plain, uncompressed dump lets a test alter rows and confirm the restore refuses. Tests should also show that a rejected dump leaves no staging database behind, and that a leftover staging database is cleared and reported.